The check window's refusals of pasted or loaded measurements, such as a fret measured twice, too few frets, or a bad distance, always appear in English, even when the interface runs in another language. These refusals should show in the user's language like the rest of the window.

Today `checkInstrument` and `readMeasurements` return a `std::string` on refusal. Both `fillMeasurements` and `recalculate` in `CheckWindow` pass it straight to `QString::fromStdString`. The sentence is built by concatenation in the core code, e.g. "Fret " + number + " is measured twice.", so it cannot be translated. The core is changing to return a `Message` that carries a `QT_TRANSLATE_NOOP` source text in the "varnel::Check" context plus its arguments. I only need to catch that variant alternative and render it with `messageText(*why, "varnel::Check")`, using the same context string as the core so the lookup matches. I don't translate the assembled English afterwards, because the numbers are baked into it and no catalogue entry would match.

The command-line `runCheck` keeps streaming `*why` to `err`, so that path probably still prints English. The core tests compare `.english()` or the `Message` against the plain sentence. The caption test should paste rows whose distances fall backward ("1\t36\n2\t30\n3\t100"). It should then check that the status equals "Fret 2 is measured no farther from the nut than fret 1." exactly when the run is English.